Today, checking a result only works for an unconstrained optimum that carries a full certificate. A schedule found under resource constraints cannot be checked, and neither can one that stopped at a limit: such results have no certificate, and the checker never looks at resource use at all. Users and the fuzzer need a way to confirm that such a schedule is actually feasible. It must respect every relation, the deadline and each resource capacity at every time, and its npv must equal its value. This check must not claim optimality. The Python binding should report which of these outcomes applies.

Right now `verdict` has only optimal and rejected, and `verify` walks the whole certificate. That means connection, postponed activities, relations and deadline, tree arcs, discounted cash flows and multipliers. Nothing in it looks at resources. The resource search and limit-stopped runs produce a schedule but no tree, so they cannot pass `verify`. There is also no way to say "the schedule is fine, optimality is unproven". I will add a `feasible` verdict and a separate entry point, `checkschedule`. It runs the schedule-related steps of `verify` in the same order, with the same tolerances and reason texts, and skips the tree and multipliers. Sharing those steps keeps the two checks from drifting apart. It accepts status solved, or limit with `r.hasschedule`.

For resources, `opt.resources` turns on a check on both paths. The capacities and demands must have the form the network states. At every integer time t, the activities with start <= t < start + duration that are not postponed must need at most each capacity. A postponed activity uses nothing, but its demand alone still must not exceed a capacity. The reason names the resource by number from 1, the time, the running activities, the need and the capacity. `verify` may take `opt.resources` too. An unconstrained optimum that happens to meet the resources is also the constrained optimum, so a resource solve that keeps its tree can still be certified as optimal. `verify` still returns only optimal or rejected; `checkschedule` returns only feasible or rejected.

Elsewhere, the Python `verify` gains `resources` and `alone` arguments and returns the verdict name as a string instead of a bool. It also reads `hasschedule` from the dict. The fuzz target routes documents with resources and no relations to `checkschedule`. It aborts if either function returns the other function's success verdict, or rejects without a reason. Tests should cover an overload at a boundary time, a postponed activity whose own demand exceeds capacity, a limit result with and without a schedule, and the exact reason strings.